The wallpaper tests rely on their own temporary-folder helper, which duplicates one the backend tests already provide. Make the wallpaper tests use the shared backend helper, so there is a single implementation to maintain and the two copies cannot drift apart.

Right now the root-wallpaper test fixture, RootWallpaperOn, holds a wallpaper_test::TempFolder as files_. The standalone run() in the other wallpaper test creates a const wallpaper_test::TempFolder too. Both include tests/wallpaper/temp_folder.h. The backend tests already offer testing_backend::TempFolder in tests/backend/temp_folder.h, so the wallpaper one is duplicated effort. I'll switch both files to the backend header and type. ScopedEnvironment and XvfbServer stay in wallpaper_test, because there's no shared version of them to use.

This only works as a drop-in swap if the backend TempFolder offers the same things the wallpaper tests use. That means default construction, usability as a const object, and the same path-building calls. I still need to check that, and check that the wallpaper test targets can link the backend test sources. The wallpaper temp_folder files can probably be deleted, along with their build entries, once nothing includes them. Nothing new needs testing. The existing wallpaper tests should compile and pass unchanged, with their temp files still cleaned up afterward.